The edit-field test for focus moving to another window sends its own FocusOut to the field's edit control every time. When the form is active, the platform already delivers that event, so the field is told twice. The test should hold whether or not the form is active.

Today the test opens the field, calls setFocus on `other`, and then always builds a FocusOut event with Qt::MouseFocusReason and hands it to Control().EditEvent. When the form is the active window, I expect Qt to move focus straight away and send FocusOut to the edit window itself. The manual event then arrives a second time, after the field has already closed. That could hide a close path that runs twice or touches a field that is already gone. The checks that follow, not Focused, the bar window not active and exits at 0, should be reached through the real route whenever it exists.

I only want to simulate the event when the platform has not moved focus. That is, when QApplication::focusWidget() is not `other`, which is what an inactive form in an offscreen or headless run looks like. I am not removing the manual event outright, because the test would then depend on the window being active, and that is probably not guaranteed. A short comment will say why the event is conditional. The assertions stay the same.